The frmMain header still has Spanish-era names that no longer match the code. The member that tracks which wizard page is showing is still called `pagina_`. A comment also points to the page 4/5 history code under an old file name. Bring both in line with the English naming so readers can find their way.

frmMain keeps the wizard's current page in an int member that starts at 1. Inicializa_0 resets it, showPage assigns it, and cmdSiguiente_Click, forwardFromPages3to5 and cmdAtras_Click switch on it. Most newer members already use English names: `centred_`, `nextFinishes_`, `state_`, `db_`. The history code for pages 4 and 5 now lives under an English file name, but the header comment still cites frmMainHistorico.cpp. So the comment sends readers to a file under the old name, and the page member is the odd Spanish one out.

I'll rename `pagina_` to `page_` and fix the comment to say frmMainHistory.cpp. Every read and write of the member has to change with it: the reset in Inicializa_0, the assignment in showPage, and the three switches. Since it is a private member, the compiler will flag any use I miss, and behaviour should not change. I'm leaving the public Spanish method names such as Llena_Periodos_Hist_AA alone, because renaming those touches callers and is a separate job. There is nothing new to test. A build, plus stepping forward and back through the pages, confirms navigation still works.